When a CSV record carries both a property text and pair columns, the import reports a disagreement for every property in the text whose key has no column in the spreadsheet. A spreadsheet only ever has columns for some keys, so such records are wrongly rejected. Only keys that have a column should be compared, and an empty cell should match an absent or empty property.

Today the CSV reader marks both connection and capability fields with `emptyMeansAbsent`, and pushes a pair only when a cell is non-empty. `CRecordCheck::Agree` then requires every pair to appear in the text with the same value, and every parsed text property to appear among the pairs, unless its value is empty and `emptyMeansAbsent` is set. A flag cannot say which keys the document actually covers, so a text property with no column at all counts as "the pairs do not have it". I replace the flag with `columnKeys`, which the reader fills for every pair column, including columns whose cell is empty. For CSV, `Agree` then walks those keys, normalised with `Upper(Trimmed(...))`, and treats a missing value on either side as empty. JSON leaves the list empty and keeps the strict two-way comparison.

Edge cases: an empty cell against an empty or absent text property agrees. An empty cell against a non-empty text value still disagrees. A text key without a column is ignored. The disagreement message now names both sides. Tests should pin down each of these cases, and also that JSON still flags extra text keys.